When erechnung-check looks at an invoice against the history, it says nothing if those exact bytes were already decided. It only warns about the same invoice in another form or about a new bank account. The window already tells users "processed before". The check tool's JSON warnings should carry the same notice, with when, how, by whom and under which name the invoice was filed.

Today HistoryWarnings opens the history and takes a branch on `!history->IsKnownHash(rechnung.Hash())`. Only that branch produces the "same-invoice" and new-account warnings, so a known hash returns an empty array. That silence is right for those two checks: bytes that were already decided are not "the same invoice in another form". But it hides the most direct duplicate. I'm turning the condition into an if/else. When the hash is known, I append a warning with id "decided-before", and its text comes from DuplicateNotice(history->LastDecision(hash)). The other two checks stay in the else branch, so the outputs never overlap. DuplicateNotice already returns the plain sentence when no earlier entry can be read.

DuplicateNotice currently lives in the window's widget helpers. The command-line code shouldn't depend on that, so I'm moving it next to SameInvoiceNotice and NewAccountNotice in the history module and declaring it in that header. The usage text also has to list the new id. In the test I'll write a rejected decision under the check's own hash and expect exactly one warning with that id, whose text contains "Abgelegt als:" plus the archive name. The history listing then expects two rows, with the older entry at index 1.